When the browser quits or restarts itself, the engine's web processes stay alive until they notice their parent has gone, and on a busy machine that can take seconds. They should be ended together with the program, on normal exit and just before a restart's exec. Only those children should be ended, and no others. An installer or other child that is meant to keep running must be left alone. The shutdown should not hang for long if a process is slow to die.

Today GtkShellBackend::run removes the gate's files after the loop and returns. restart() does the same inside its before-exec step. Neither touches the web processes, which end only when they notice the parent is gone. The process module can already list children through current_child_processes and read_process_stat. So I can pick out our own children by command name, SIGKILL them, and wait until each one is a zombie or gone. The wait is capped by a bound, so a stuck child cannot block quitting or the exec. Zombies are left for the parent to reap, or for its exit to clear. The network process keeps the stored data and ends of itself, so it is not included.

Matching is on the exact name the kernel keeps, which is cut to 15 bytes, hence "WebKitWebProces". It must be an exact match, not a prefix, or a child named something longer would be caught. I skip entries whose ppid is not us, and entries already in state 'Z'. When waiting, I compare start_time, so a reused pid does not keep me polling a stranger.

The test renames the parent with PR_SET_NAME before each fork, so children inherit the name, then restores it. It starts two "web-child" children and one "web-childish" child. After the call, both matching pids must read 'Z' in /proc stat. The other child must be neither a zombie nor missing. Afterwards it cleans up by killing and reaping all three.